The update check trusts too much of what comes back. A 2xx page that is no version file, such as a network's sign-in page, a "soft 404", or a first line with text, letters, empty numbers or blanks in the version, should count as unreadable, not as a version. The plain-HTTP fallback keeps at most 32767 bytes. It must refuse an answer that reaches past that limit instead of handing back a cut piece. An oversized version file must end in the usual error, with no address returned. Tests should pin all of this down.

The version check has two paths. The normal fetch reads the version file. If that fails, a plain HTTP/1.0 fallback requests /newversion.txt and collects at most 32767 bytes of the answer. The existing cases in versionFile_data already cover an empty file, a blank first line and a 404 with HTML. They do not cover a page that arrives with status 200 but is plainly not a version file. A sign-in page or a "Page not found" text still passes the status check, so everything depends on how strictly the first line is read as a version. I want the parser to accept only dot-separated digit groups. That means refusing trailing words ("beta"), letters inside a number, an empty number between dots, dots alone, and blanks inside. Each of these should come back as an error with an empty address. I probably need to tighten the version parsing itself; that still needs a look.

The fallback has a subtler gap. If it stops reading at its limit, a server that sends more looks exactly like a server that closed after sending that much. A cut answer could then be taken as a whole file. The rule I want is simple: an answer is whole only if the server closes within the limit. An answer of exactly 32767 bytes is accepted. One byte more, or far more, yields an empty result. I would rather pin this down at the plainGet level than through the parser. A cut file whose first lines still read correctly would otherwise slip through, and the test is built that way on purpose: the body starts with a valid version and address and is padded with newlines.

To hit the limit exactly, the test has to count the loopback server's headers, whose length depends on the Content-Length digits, which depend on the body size. I settle that by computing the body twice and then asserting that headers plus body equal the target. If the server's header format ever changes, that assertion does not notice, since it checks only the test's own copy of the headers. The rows cover one byte short, exactly the limit, one byte over and a megabyte over. The off-by-one on each side is the point.

An oversized version file needs its own end-to-end case. The normal fetch refuses it for its size. The fallback then gets only the first 32767 bytes, which with the limit rule is an empty answer, not a version file. CheckNewVersion should return UpdateCheck::Unreadable and clear the address from its "untouched" value. The request log should show that the fallback really ran, so the test proves both paths refused, not just the first.

For the user-facing side, a manual check through mnuCheckUpdate_Click(false), with a Yes ready for any question, should show exactly one box titled "Error". Nothing should be stopped, so m_stops stays 0. That guards against a cut answer being read as an update and starting the installer flow.

Besides the tests, the implementation probably needs two changes: the fallback reporting a cut answer as empty, and stricter first-line parsing. The new slots also have to be declared in the test class next to the existing fallback test.